Several source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, and many statements run past the configured column limit. Examples are long `find_if` calls with inline lambdas, `fmt::format` log lines and `gf_distanceNm` expressions. Other files have the opposite problem: they are wrapped or broken in ways the formatter would not produce. As a result, every real edit to these files also picks up unrelated reformatting noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The parking-airport code is already formatted in a mostly consistent style, but the include list has drifted. `airports/quality_factors.h` sits between `learned_stands.h` and `nearest_stand.h`. `core/text_convert.h` comes before `core/log.h`, and `core/parameter_controls.h` comes before `core/loop_clock.h`. The formatter sorts each include block, so these three will move: `quality_factors.h` after `parking_state.h`, `parameter_controls.h` after `loop_clock.h`, and `text_convert.h` after `status_line.h`.

The body has several statements with lines that go past the limit the formatter enforces. Examples include the `find_if` in `gf_setFirstParkAirport`, the `distanceOf` lambda in `lf_updateParkAirportDistances`, the `gf_setStatus` call for "no airport file found", and the distance computation in `lf_findParkAirport`. Others are the `ParkAirportEntry` insert in `lf_readParkedFile`, the in-sight and out-of-sight log calls, the "saved with {} update{}" log in `gf_saveAirportFile`, and the `onStand` lambda in `gf_removeLiveAtStand`. The likely cause is that these lines were written or edited without running the formatter, or under a wider limit than the one configured now.

I intend to run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would satisfy the line length but would not match the formatter's choices. Its lambda layout is a clear case: it puts a short lambda body on the next line in braces, as with `onStand`. The companion files show it sometimes collapses a manually broken `find_if` into a tighter form, and elsewhere expands one. It also removes a stray double blank line. Only the tool's exact output stops the churn. The alternative of changing the configuration to fit the current code is not appealing. The code is inconsistent in both directions, so no setting would fit it without also reformatting elsewhere.

The main risk with include reordering is a header that quietly depends on something included before it. Moving `quality_factors.h` and `text_convert.h` later could expose a missing include in a neighbour that used to follow them. That would show up as a compile error, and the right fix is to make the header self-contained, not to pin the order. Everything else is whitespace and line breaks. No format string, argument order, condition or tolerance such as the `1e-8` comparison may change. I want to confirm that every wrapped `fmt::format` call keeps its literal text and its arguments in the same sequence.

The same pass has to cover the sibling files that changed along with this one: the stand-distance and candidate helpers, the make-way logic, and the ghost handling. Otherwise the tree stays half-formatted and the next edit to those files brings the noise back. Any other files the formatter would touch should probably get the same treatment now, and I still need to check which those are.

There is no new behaviour to test. The checks are that the project builds cleanly after the include reorder, that the existing tests pass unchanged, and that the formatter run in check or dry-run mode over these files reports no differences. That last check is what confirms the files now match the configuration exactly.